At startup the audio device is opened with its input side and, once the plug-in turns out to take no audio input (most editor plug-ins), it is reopened with the output alone. So the device opens twice, JACK registers extra clients because each device type scans for devices twice, and trial devices are opened to match input and output rates. Open the output first and add the saved input only for a plug-in that takes audio input. Keep the saved input in the settings, including after a settings dialog that changes nothing, so a later plug-in with inputs still gets it.

Today `openDevices` calls `initialise (256, 256, savedState, true, ...)`, which opens the saved device with both sides. Later, `attach` calls `runOutputAloneIfInputUnused`. When the plug-in takes no input and a device is open with an input, that function reopens the device without the input. When nothing opened, it tries the saved or default output alone, and if that fails on an open device it puts the previous setup back. For the common case of a plug-in without inputs, the device is therefore opened, closed and opened again. Because the manager creates its own device types on first use, each type also scans twice, and with JACK every scan registers a client with the server. Asking for input channels also makes the framework open trial devices to match the input's rates to the output's.

I want to reverse the order. `openDevices` first creates the device types itself through `createAudioDeviceTypes` and adds them with `addAudioDeviceType`, so each type scans once. It then calls `initialise` with 0 input channels and a copy of the saved state stripped of its input. That copy is what `withoutInput` builds. The combined `audioDeviceName` attribute is read before the separate names, so when it is present it must become `audioOutputDeviceName`. I also drop `audioDeviceInChans`, set `audioInputDeviceName` to empty, and leave the MIDI children as saved. If no device comes up (Wine's WASAPI on a null device will not run an output alone), I call `initialise (256, 256, saved...)` with the full saved state as a fallback. The header has to say this must be called once, on a manager that has not been initialised.

A second step, `openInputIfTaken`, runs after the plug-in is loaded and before `attach`. It does nothing when the plug-in has no inputs, there is no type or open device, or an input is already open, which covers the fallback path. Otherwise it uses the saved input, but only when the saved state is a DEVICESETUP whose output matches the open output and whose `deviceType` matches the current type. It also takes `audioDeviceInChans` if present. In every other case it uses the type's default input with channels 0 to 255. A saved empty input counts as the user's choice and leaves the output alone, and so does an input name the type no longer lists. It calls `setAudioDeviceSetup (setup, false)`, so this is not treated as the user's choice. If that fails, it restores `previous`: a failing WASAPI input would otherwise stop the output too.

There is a catch. The manager now opens from the stripped state, so `createStateXml` no longer names the input. A settings dialog that saves the manager's state on close would wipe the saved "system" input. So the dialog should store through `stateToStore`. If the state before and after the dialog is equivalent, or both are absent, it keeps the saved value when there is one. Otherwise it stores the new state. The dialog code needs a look to wire this in.

The other callers need updating too. The app's startup and the JACK test fixture call `openInputIfTaken` between `openDevices` and `attach`. `attach` and its documentation lose the old call. The device-recovery tests probably need their fake type to report input names and their rig to choose whether the plug-in takes input, so recovery still runs both ways.

For tests, I want to check that with JACK a plug-in without input runs the output alone, 6 output channels, while the stored state still names "system". A plug-in with 2 inputs should get "system" with 2 active inputs and 6 outputs, and the settings value must stay byte-for-byte as saved. Unit tests should cover `withoutInput` on a combined `audioDeviceName` state with MIDI kept, and `stateToStore` for an unchanged dialog, no saved state, and a real change.